Our mail checker can only talk to POP3 servers in clear text. Many providers now refuse that or only accept it on ports that expect encryption, so those accounts cannot be checked at all. We want each account to be able to use TLS, either from the first byte or through STARTTLS, and never to fall back to clear. When a server's certificate cannot be verified, the user should see why, with its subject, issuer, validity dates and fingerprint, and be able to trust that exact certificate for that account.

Today the transport interface can resolve and connect, send, receive and close. ParametresConnexion carries timeouts and hooks, and nothing in it can encrypt. Everything above the transport, including the POP3 client, sends bytes as they are, so encryption has to start at this layer. The client then decides when to start it.

I am adding one step, DemarrerTls, that runs on a connection that is already open. A flag in the connection parameters would not work, because STARTTLS needs a clear exchange first (the greeting, CAPA, STLS) and only then the handshake. Implicit TLS is the same call made right after Connecter. ParametresTls carries five things. The first is the host as typed, used for SNI unless it is numeric and for the name check. The second is the 32-byte SHA-256 the user already accepted for this account. The third and fourth are a whole-handshake limit (120000 ms) and a limit on the server's silence (60000 ms). It also carries the idle hook, so the window keeps answering as it does during Connecter and Recevoir.

I am making the method virtual with a default body instead of pure virtual. The default closes the connection and throws "Cette connexion ne sait pas chiffrer.", so test fakes and any stream that cannot encrypt still compile and fail cleanly. Only the real socket transport overrides it. The failures derive from Echec with GenreEchec::Autre. That way the controller's existing handling still reports "Impossible de se connecter", and a TLS failure can add its own text. EchecCertificat derives from EchecSecurite and carries a CertificatServeur, with the reason, subject, issuer, validity as UTC text and the raw fingerprint. The controller needs those to ask the user and to store the fingerprint before reconnecting. The header therefore needs mail/echec.h and <string>.

The contract has to be explicit: after any failure the connection is closed, and nothing of ours goes out before both the handshake and the certificate check pass. The POP3 client also needs a security mode and an accepted fingerprint, and it has to negotiate STLS and reject bytes that are already buffered after the +OK. The controller needs the trust prompt. A test should pin down that a transport without an override throws EchecSecurite with that exact message and reports EstOuvert false afterwards. It should also check that an EchecCertificat is caught as EchecSecurite and as Echec with GenreEchec::Autre, and that Certificat() returns the fields it was built with.